Several source and test files are out of line with the project's formatting rules. Some statements run past the column limit, some short function bodies sit on one line, and trailing comments are aligned inconsistently. The ScorePoster HTTP test file is among them, with an overlong header-parsing assignment, a long response-building write, a long EXPECT_FALSE call and a return type placed awkwardly before a function name. These files should be brought into the standard layout so that an automatic format check passes and later reviews show only real changes. Behaviour must not change.

The test file builds a fake scoreboard server over QTcpSocket. It parses request headers by splitting each line at the first colon and storing a lowercased, trimmed name with a trimmed value. It answers with a hand-built HTTP/1.1 response whose Content-Length comes from the answer's size, then disconnects, or stays silent when the status is 0. A helper named waitForPost polls until a result arrives or the timeout runs out. None of this logic is wrong. The problem is that several statements exceed the column limit or wrap in ways the formatter would not produce, so a format check flags the file.

I mean to apply the formatter's output rather than hand-tune the layout, so the result stays stable on later runs. The header assignment breaks after the equals sign. The response write is re-wrapped at the plus operators. The long EXPECT_FALSE takes its argument on a new line. The return type of waitForPost moves to its own line, with the signature following it. I have to be careful with the response string. It is built from literal concatenation and operator+ on QByteArray, so re-wrapping must keep every piece in the same order, including "\r\n" between headers and the blank line before the body. Changing the order would corrupt the fake server's replies.

The same pass touches other files. ScorePoster's one-line destructor gets expanded, the answer-building chain in finished() gets joined onto one line, and trailing comments in the contact-broadcast tests get aligned. Because nothing behavioural changes, no new test is needed. The existing ScorePosterHttp tests, such as the one that rejects ftp and malformed URLs and allows only one post in flight, should still pass unchanged. That is the check that the reformat kept the code's meaning.